The phase-text parser that reads "integer<separator>digits" values is tied up inside the ASCII QDM measurement-report converter. Other code cannot use it, and it cannot be tested on its own. It should become a public, tested utility that tolerates surrounding blanks, reports how many fraction digits the text had, and leaves the phase untouched when the text is not a phase.

Today ParsePhaseField and its helper ParseFraction sit in the converter's file. They split on the given separator, or on "." or "," if that separator is missing. From_chars reads the integer part into High, and the fraction digits become a double that takes the sign from a leading '-', so "-0,25" gives High 0 and Low -0.25. They return only a bool, and they reject leading or trailing spaces because from_chars fails on them. I'll move this logic next to AppendPhaseFixed and keep ParseFraction in an anonymous namespace. I'll add a blank trim, since padded fields like "   12345678901234.12345678901" are what fixed-width formatting produces. The return type becomes std::optional<int> carrying the fraction digit count. That is more useful than a bool, and the converter's `!` test still works on it unchanged. The header needs <optional> and a declaration comment. Phase is assigned only after both parts parse.

The tests should cover a long padded value with 11 decimals, a fallback separator, "-5,2500000" with '.' as the separator, "-0.5" with ',' as the separator, and a bare integer returning 0 decimals. Bad inputs should leave High at 7: empty text, lone "-", "1.2x", "abc", "1.-5", and blanks only.